The Initials window's Set accepts edits to number settings that are not numbers at all. "12 columns" is stored as 12, and an empty box is stored as 0, because only the number the text begins with is read. A stray comma, as in "3,26", also gives a value the user never meant.

A number setting should accept only text that is wholly a number, including forms such as "&O17" or " 2.5D-3 ". Anything else should be refused with a message that quotes what was typed, and the setting should keep its value.

Today `cmdSet_Click` calls `entered_number(s)` before any check. That goes through `leading_number_in_range`, which reads only the leading number, and `entered_number` falls back to infinity when that number is too large. So "12 columns" reaches the range check as 12 and passes. An empty box reaches it as 0, which is within the limits of `newt_TOLF`, so 0 is stored. The integer check sees the same leading number, so nothing earlier catches these texts either. The only refusals now are the Boolean one, the integer one and the limits one.

I want a check that the edit is wholly a number, placed after the Boolean check and before the number is read. It should apply only to settings that are neither Boolean nor string, since a title such as "  Flash = drum " must still pass untouched. For the wording I reuse the refusal other windows now share: a lead sentence, "Only numeric input is allowed.", followed by a line that quotes the text as not a valid number. That keeps this window in line with the converter, the calculator and the Antoine box. I can then read `is_string` once and reuse it in the branch that stores the value. For Boolean and string settings, `number` no longer needs computing at all.

Some edge cases have to be settled. For the empty text the refusal shows only the lead sentence, with no quoted line; that is probably how the shared refusal treats an empty text, and it needs checking. "1e400" is wholly a number, so it must still fail on the limits message and not on the new refusal. "2.5" must still fail the integer check. "1.2.3" and "3,26" must be refused. Hex and octal forms such as "&O17", and a D exponent with surrounding spaces, must still be accepted and converted, to 15 and to 0.0025.

The tests should pin down, for each refused text, the exact message, the Critical icon, and that the stored value and the tree line are unchanged, for example "30" and "1E-07". They should also pin down that the accepted forms store the converted number. The Enter-key path in the value box should refuse "0,05" in the same way, since it goes through the same Set.